When a register map is supplied, the plant trends stop recording the raw input and holding register values that devices return, so the register view is empty whenever a map is in use. Both the raw register trends and the mapped-entry trends should be collected together.

Right now Take stores whether a mapper was passed in a plant-wide mapped_ flag. TakeReads returns immediately when that flag is set, so any run with a map skips register candidates and register values entirely. The flag also reflects only the last transaction taken, not a fixed setting, which makes it fragile. Each map entry also carries a MappedTrend with a change count and a last value next to its series index. In this file only TakeMapped writes those two fields. I still need to confirm that nothing else reads them before I drop them.

I intend to delete the flag and the early return, so TakeReads always runs. DeviceTrends::mapped then maps each entry straight to its series index from device.values.AddSeries(). TakeMapped keeps its kCandidates cap on new entries and keeps adding each number to the row for responseBucket_. Mapped series and register series probably both come from device.values. I should check that they stay distinct and that consumers of mapped do not expect a struct. A test should use a mapper and assert that read register values still produce trends, and that mapped series still get their numbers.